The decoded-frame storage cache has only one behaviour today. Raw frames go to files under a fixed disk budget, and once that budget is reached storing stops for good. We want configurable caching policies: a RAM budget, optional zstd compression, and deleting the frames farthest from the current position to make room. That way long videos keep useful frames nearby instead of simply filling up.

Right now each CachedFrame record carries only its timing, its flag and a FilePath. The cache assumes every stored frame is a file of exactly FrameFileSize bytes. That assumption breaks under a non-default policy. A frame can be held in memory as encoded bytes, with no file at all. A frame can also be compressed, so its file length differs from frame to frame. So the record itself has to carry this: a shared_ptr to an immutable byte vector for an in-memory payload, and a StoredBytes count giving the length of either the file or the payload. I use a shared pointer to const so that copying a record during a move-around is cheap and never duplicates the bytes.

Elsewhere, HasWholeFile should return true as soon as a Payload is present. Under a policy it should compare the file's length against StoredBytes. Dropping a record should subtract StoredBytes from DiskBytes or RamBytes. Tests should check a few things. The default policy must behave exactly as it does today. A compressed file whose length differs from StoredBytes must be dropped. Records kept in memory must never be looked up on disk.